The OVL writer names its nine part files by plain integers in a namespace of constants. Any int can be passed where a part file is meant, so a mistyped number, a block number or an offset in the wrong argument compiles without complaint. Tables of part files are indexed in two ways: some by `n - 1`, and the bases table by the 1-based number with slot 0 left unused. That is an easy source of off-by-one slips. Part files should have their own type so that mixing them with other integers fails to compile, and one way to index them should hold throughout.

Today `part::StringTable` through `part::UniqueStructures` are `constexpr int` values 1 … 9, and `part::Count` is 9. Functions such as `pointer`, `partRef`, `end`, `startBlock` and `sortSymbols` take a bare `int`. In the pair-building code, `PartFiles` is an array of `part::Count` entries read as `parts[n - 1]`. `Bases`, by contrast, has `part::Count + 1` entries read as `base[part]`, with index 0 wasted. Keeping both conventions straight is the bug risk, and nothing stops an offset from being passed as a part.

I'll make the parts a scoped enum, `OvlPart`, with the same values 1 … 9. The numbers still matter: they order the part files in the address space and name them in messages. A scoped enum blocks implicit conversion, which is the whole point. A plain enum would let some of the old mistakes through. I also add three small `constexpr` helpers. `partNumber` gives the 1 … 9 number for messages and loops. `partIndex` gives the 0-based slot used by every table. `partOfNumber` turns a loop counter back into a part. `Bases` shrinks to `kOvlPartCount` and is indexed by `partIndex` like `PartFiles`, so the shift by one lives in one function. `partIndex` returns `size_t` to match array indexing, so `<cstddef>` is needed. `kOvlPartCount` stays an int so it still bounds plain loops.

Every caller changes: `symbolPart`, `loaderPart` and `structurePart` return `OvlPart`, `checkPartNumber` checks `partNumber(part)`, and the test fixtures declare P2, P5 and P9 as `OvlPart`. `checkPartNumber` still matters because `partOfNumber` can produce an out-of-range value. Tests should pin down that pointers to each part resolve to `base[partIndex(...)]` plus the offset, as before. They should also check that a part number outside 1 … 9 still gets the "does not exist" error.